Several test files each carry their own copy of the same COM helper that queries an object for an interface, plus near-identical code for creating folders and modules, reading ids and collecting item names. The copies drift and clutter the tests. One shared test-support place is wanted, and each test should use it.

This test file defines its own As<I> template in its anonymous namespace. The template calls QueryInterface with IidOf<I> into a ComPtr and wraps the call in OleCheck. The same template is copied, word for word, into several other test files. Some of those files also hand-roll folder creation (CreateFolder, NewFolder plus put_Name and Save), module creation, id reads and the loop that joins item [1] names from an IVBCollection. I am collecting these into a shared tests/support/ResourceDbItems.h header and including it everywhere.

In this file only the local As goes. Its call sites stay as they are and should now resolve to the shared version, which probably has the same signature. That needs a check, and so does any clash between a namespace-local name and the header's. Elsewhere, the local IdOf wrappers call ::IdOf to avoid recursing into themselves. ItemNames has to cover both the ToString and the ToWide-plus-UTF-8 variants it replaces. The existing tests passing unchanged is the main check.